When StringGrid::build() puts back the kept cell text and cell looks, it walks the whole grid twice. That is redundant and harder to follow. I want it done in a single pass per cell, with exactly the same result for text and appearance.

Right now, inside the ProgrammaticChange scope, build() runs one nested row/column loop that copies non-empty strings from keptCells_ into the table items. It then runs a second identical loop that looks up each item again and applies the background and text brushes from keptLooks_. Both loops index with at(c, r, cols_) over the same rows_ × cols_ range. They touch independent properties of the same item, so the order between them does not matter. I can merge them into one loop that fetches the QTableWidgetItem once and then applies the text and the look.

The empty-text check stays: empty kept text still leaves the item's current text alone, and the optional background/text colours are still applied only when set. The whole loop stays inside the ProgrammaticChange guard, so signals still treat it as a programmatic edit. I don't expect other code to need changes. A test should rebuild a grid with mixed kept text and colours and check that every cell ends up with the same text and brushes as before.